A program run with a step limit has to look at every step through a per-step callback just to count steps and test its ends, so it runs much slower than a plain run. I want a run that goes at full speed and still stops after an exact number of steps, reporting how many steps ran and whether a stop request ended it.

Today `run` goes until a breakpoint or a stop request, with no step count. `runUntil` calls a stop test after every step, and the program runner uses it with `endOfStep` to enforce its step, cycle and address limits. That per-step call is what makes it slow. I will declare `runSteps(machine, steps)`, which runs like `run` but within a step budget and returns a `RunOutcome` holding the steps it ran and whether a stop ended it. The budget is looked at only between batches, and the last batch is cut so the count comes out exact. The other ends go elsewhere: the temporary stop for the until-PC address, and a cycle alarm that rings for the cycle limit and XIRQ edges. Per-step `runUntil` stays for `--trace`. The loop frame now probably hands the machine to its step lambda, so `runUntil`'s lambda takes `Machine&` instead of capturing it.

Tests should pin down that a budget of N runs exactly N steps when N is not a multiple of the batch size. They should check that `stopped` is false when the budget ends the run and true when a breakpoint or the until-PC address ends it. They should also check that the step count returned is right in both cases.